When the desktop permission check decides whether accessibility is trusted, it opens the X display once to see that it is reachable and then opens it a second time to look for the XTest extension. Each query should use a single X connection. An unset display must still never fall back to $DISPLAY.

Today `accessibilityTrusted` calls `displayReachable(display_)`, which opens an `X11Display` and immediately drops it, and passes that result through `noteReachable`. It then calls `xtestReachable(display_)`, which opens a second connection to run `XTestQueryExtension`. So the same display gets connected and torn down twice in a row. Both public helpers already guard against an empty optional so that `XOpenDisplay` never defaults to `$DISPLAY`. That guard needs to live in exactly one place.

I'll move the guard into a file-local `connect` that returns a default-constructed `X11Display` when no display is set, with a comment saying why. I'll also split the extension query into a `hasXTest` that takes an existing connection. Then `accessibilityTrusted` opens once, reports reachability via `noteReachable`, and queries XTest on that same handle. The two public helpers become thin wrappers. `hasXTest` must fail on an empty connection, which the existing null check before `XTestQueryExtension` probably already covers. I still need to verify that the default `X11Display` converts to false.

A test should pin down that nullopt yields false in all three functions and that `noteReachable` still receives the reachability result.